Analysing a scenario is slower than it needs to be because every line, including plain text lines (most of any script), is decoded to characters first. Text lines should be analysed without that full decoding, with findings keeping the same messages, columns and first-scene text.

Right now `ProcessLine` calls `Characters(line)` on every non-empty, non-comment line whenever `analysing_` is set, and `AnalyseText` receives that u32 string. Labels (':'), definitions and commands ('#') still need characters, but text lines only need them in a few places. Those are the first text of a scene, a leading full-width ＃ or ：, and bracketed names. So I will decode only non-text lines and pass the escaped Shift-JIS `line` to `AnalyseText`. That function decodes lazily, and `IsDefined` changes to take bytes, since `Fold` works on bytes anyway.

A plain byte search is not enough. Shift-JIS trail bytes can equal '[' and ']', as in ゼ and ゾ, so the scan has to step by character. A quick `find('[')` can still reject most lines early. Columns have to count characters too, and an escaped backslash pair after a trail byte like ソ's must count as one column. A test should put ソ, ゼ and ゾ around bracketed names. It should check that only the real unknown names are reported, at their exact columns, and that `FirstText` is unchanged.